The screen mock-ups need the full-size pictures, but when thumbnails are kept the studio only holds a scaled-down copy of each saved picture. Keep a full-size copy as well, so the mock-ups can compose real screens rather than thumbnails.

Studio::Save already branches on whether thumbnails are kept. In that branch it scales the canvas into a thumbnail and stores it in `written` under the game path. Otherwise it stores an empty Canvas. I'll add a second map, `full`, next to `written` in the header, and in the thumbnail branch copy the untouched canvas into it under the same path. The other branch doesn't need it, because the mock-ups only run when thumbnails are kept. Copying costs memory for every picture, but it avoids re-reading files from disk or re-rendering them. It also means a mock-up always matches exactly what was saved.

LayoutButton is gaining a text label with its own position and colour, read from a child `text` element in ReadLayout. The positional brace initialiser in Studio::Button's fallback would then depend on the order of every field. Instead I'll default-construct the fallback and set only xSize = 200 and ySize = 46, leaving the new fields empty. A test should check that `full` has the same keys as `written` when thumbnails are on.